The command-line tip command has to set up the whole GUI-side program state and its QObject statistics object just to get the frequency class sets for a history. That ties the CLI to the application's state layer. The CLI should work out frequency statistics directly from the history it loads and produce the same candidates and tips as before. This keeps the commands decoupled and easier to test.

Right now tip() builds a logic::ProgramState, puts the history from historyOption into it, and wraps that in logic::Statistics. Then it calls computeFrequencies(n) and reads classSets() for buildCandidateList and for TipGenerator::generate. All of that exists only to run the frequency computation, and the signal machinery it brings along is of no use in a one-shot command. The frequency logic is moving into a plain computeFrequencyStatistics(history, n) that returns a FrequencyStatistics value. Statistics is moving into the state layer and now wraps that value. So the CLI can call the function directly and take classSets as a member. I'm choosing this over keeping a trimmed Statistics because the other commands (stats, update) are being moved off ProgramState the same way. Going through the state object would keep the dependency I'm trying to drop.

The includes change to frequency_statistics.h, and program_state.h and the old statistics header go away. The result can be const because nothing mutates it afterwards. One edge needs care. The old computeFrequencies returned early when there were no draw sets, so class sets stayed empty. The new function probably handles an empty history on its own, but that still needs a look. Tests should pin down that the candidate list and the generated tips for a fixed seed, history and --last value are unchanged.